The table that tracks which hashes the recorder has already seen costs too much memory on long recordings. Every slot carries a repeat counter next to its hash, yet most hashes occur only once. The table should shrink, and the numbers Count returns for first and later sightings must stay exactly as they are.

Today Recorder::Seen keeps slots_ as a vector of pairs: a 64-bit hash and a 32-bit count. With padding that is probably 16 bytes per slot, and the table keeps at most half its slots filled. Count returns the slot's count and then increments it, so a hash gives 0 the first time, then 1, 2 and so on. Most hashes are seen once, so nearly all of those counters hold one and waste space. I will make slots_ a plain vector of std::uint64_t for membership only. A first sighting fills the empty slot, bumps used_ and returns 0. A repeat returns ++again_[hash], which gives 1, then 2, the same sequence as before. Rehashing now moves bare keys, and used_ no longer needs resetting and recounting there because growth does not change the number of entries.

The 0-to-1 remap happens before both the probe and the again_ lookup, so the two structures use the same key. again_ has to be declared in the header, probably as a hash map from the 64-bit hash to a 32-bit count, and any code that clears or resets slots_ probably has to clear it as well; that still needs a look. A test should check the 0, 1, 2 sequence for one hash, interleaved with other hashes, and check that counts survive the table growing, which first happens at 64 slots.